When file names and pixel sizes are turned on and thumbnails are off, the captions under each picture in the generated mosaik.htm table cell have no test. The exact caption markup (name, then dimensions, then closing the link and cell) should be pinned so later changes cannot break the page.

go_create_html writes web/mosaik.htm from run.lists, and the existing tests only check the table frame, such as the closing rows and the body end. Nothing checks what goes inside a cell when settings().file_names, print_pixel_size and file_name_only are on and use_thumbnail is off. That is the path most likely to drift, because the caption is built from several pieces: the bare file name, a line break, a centered "(a X b)" size, then the anchor close, a trailing <br> and </td>. I am not changing the generator here. I only want the current output locked down.

The test uses Run to add a single picture, wide.jpg, passing 300 and 150 to the helper. It then reads the page back as UTF-8 and checks for the whole fragment in one contains() call, so that order and separators are checked together and not piece by piece. The expected size text is "(150 X 300)", the reverse of the order the values go into run.picture. I still need to confirm which value the generator treats as width. QVERIFY2 prints the page on failure, which makes any mismatch easy to read. Using a bare name with no path means file_name_only has nothing to strip. A name with a directory part would probably be worth a separate case.